At start-up the program's texts and Qt's own texts (file dialog buttons, line edit menu) can come out in different languages or Portuguese variants, depending on which catalogues exist for the desktop's languages. The window should speak one language throughout: English or European Portuguese.

Today installTranslations lets each QTranslator load against QLocale(), so each catalogue independently takes the first desktop language that has a file. With a ranking like German then English, qtbase probably finds German while vesk finds English. A Brazilian desktop gets Brazilian Qt buttons next to the European Portuguese source texts. The header comment promises only "the program's texts for the desktop's languages", which hides this mixing.

I want one decision first. I'll walk QLocale().uiLanguages() in the user's order and take the first entry that is English or Portuguese, defaulting to Portuguese. Then every catalogue gets loaded with that one locale. For English, only vesk needs loading, since Qt's texts are already English. For Portuguese, I load Qt's catalogues pinned to pt_PT, trying "qtbase" and then falling back to the whole "qt" catalogue, and vesk as well. I'll pull the lambda out into a helper that takes the locale. The declaration's comment has to describe the new ranking rule. A test should pin the ranking: "de, en, pt" gives English, "pt-BR, en" gives Portuguese, and no match gives Portuguese.